Every highlighter derived from the common base (Pascal, the general one, Clipper and probably others) has its own copy of the same scanning loops: comment bodies closed by one or two characters, Pascal-style numbers, quoted strings with doubled quotes, #13 and $FF literals, and the create-style-register sequence for each attribute. The copies are long and could drift apart. I want one shared version of this logic that all highlighters use, with tokenising, line-end handling, attribute names, order and styles staying exactly as they are now.

Right now each highlighter walks FLine with FRun in loops that stop at NUL, LF or CR. The comment loops look for a closer such as "*)", "}" or "*/". If the closer is found, they step past it and reset FRange. If not, they stop at the line end so the range carries over to the next line. NumberProc reads digits, dots and E/e, but stops at a dot that another dot follows, so 1..9 stays a range. StringProc skips a leading doubled quote and ends at the next quote. AsciiCharProc and IntegerProc read decimal or hex digits after the prefix character. Each constructor creates its attributes, sets italic on comments and bold on reserved words, and then adds them all in a loop in the same order.

The base class already has SkipToLineEnd, so I will put the shared helpers there as protected members. Only the scanning moves into the base. Each highlighter keeps its own decision about which range to go back to, for example rsAsmBlock versus rsCode in Pascal. So the comment helper returns a bool and leaves the FRange update to the caller. The brace loop uses a post-increment check. A single-character closer with the position moved past it ends in the same place. Looking one character ahead for a two-character closer is fine at the end of the line, because that character is the terminator. The attribute helper calls SetStyle with an empty set on the plain attributes. That should match their default style, but I will confirm it. Attributes are added in creation order, which is the same order the old loops used.

In the general highlighter I also plan to replace the paint switch with a table indexed by token kind. That depends on the enum order, and tkNull would pass nullptr to PaintAttribute. Whether PaintAttribute ignores nullptr still needs a look. Tests should cover these cases: an unclosed comment carrying over lines and closing later, including inside asm; "1..9"; "1.5e3"; "''''"; "#13"; "$FF"; and the attribute names, order and styles.